When the process-wide default thread pool cannot be started, for example because memory or threads run out, apply_batch currently hits an internal error. It should instead raise a ValueError that carries the system's error text, the same way a failed pool of a given size does. A later call should try to start the pool again.

Right now default_thread_pool() returns a ThreadPool& and calls internal_error when ThreadPool::build(0) fails. pipeline_apply_batch calls it only to start the pool early, and run_batch_without_gil calls it a second time when pool is null. A failure to start is an ordinary resource shortage, not a broken invariant, so I make default_thread_pool return Result<ThreadPool*, std::string>. Because the failure returns before d.pool is assigned, the next call tries again. A Python-side wrapper, get_default_thread_pool, raises ValueError with the interpreter lock held and returns null, matching get_thread_pool.

Once the pool is resolved up front, I don't want run_batch_without_gil fetching the default pool again without the lock, where an error could no longer be raised. So it takes a ThreadPool& plus a `sized` flag. The flag keeps the existing split: a sized pool is driven through pool.run, with only the calling thread watching, while the default pool runs run_batch_in_pool directly with the watcher. pipeline_apply_batch keeps the shared_ptr alive for the sized case and checks for null once for both paths. The C++ tests now unwrap .value(). A test should also check that a failed start leaves the next call able to succeed, though forcing that failure probably needs a hook.